Several workshop forms each build their labelled controls by hand. One form makes a QLabel, sets its buddy, and then types the accessible name again as a separate string. Others use their own local helpers, and these helpers do not all behave the same way. In the alliances form this means the label text and the screen-reader name can drift apart. I want every labelled control in these forms to get its buddy and its accessible name from one shared place, so that the spoken name always matches the visible label.

In TInvAllForm the constructor creates Label1 and Label2 as members. It calls setBuddy on grdCap and edtDecisions, and then calls setAccessibleName with a second copy of the text that has the ampersand dropped. That doubles every string. The other forms solve the same problem locally and not always the same way. The capabilities form uses nameAfterLabel, which strips the '&' from the label text. The business-plan form has a labelFor that sets the accessible name. The customers form has a labelFor that only sets the buddy. I will move one labelFor into a shared widgets/buddy_label.h, where it sets the buddy and derives the accessible name from the label text with the mnemonic removed.

I am choosing a shared helper over copying nameAfterLabel into this file because the copies are exactly how the forms drifted apart. Here the labels become local variables returned by labelFor, since nothing else in the constructor seems to need them as members. The header probably still declares Label1 and Label2, so those declarations need removing. The customers form passes a fourth argument, an object name, so the shared helper needs an optional name parameter. I should check that the helper strips '&' the same way the hand-written strings did. A test should create TInvAllForm and check that grdCap's accessible name is "List of Capabilities" and edtDecisions' is "Preliminary Decisions in Regards of Alliances and Investments", and that each label's buddy points at its control.